Our MCP server's protocol handling needs tightening. On `initialize`, the server should echo back the client's requested protocol version only when it is one we actually support: 2024-11-05, 2025-03-26, 2025-06-18 or 2025-11-25. Anything else should get our latest version, 2025-11-25. That includes an unknown date, a padded or empty string, a non-string value, missing params and params that are an array. Unknown methods must return a "Method not found" error that carries the request's id back unchanged, whether the id is a number or a string. Notifications must never get an answer. Clients rely on this to negotiate correctly and to match replies to their requests.

The server answers JSON-RPC lines through `review::MCPServer::answer`, which takes a request and gives back an optional reply. The test helper `reply` turns that reply into a JSON object, or into `{"none": true}` when there is none. Version negotiation on `initialize` has to be strict. A client that sends any string must not simply have it mirrored back. Only an exact match against the four supported dates counts. Everything else falls back to 2025-11-25, because claiming a version we don't implement would mislead the client.

The inputs I need to pin down are the awkward ones. A near-miss date (2025-06-19) and a future date (2099-01-01) must fall back. So must a string with a leading space, which rules out any trimming or prefix matching. An empty string must fall back. A number or an array must fall back, so the code has to check the JSON type and not coerce it with something like a lenient `toString`. Missing `protocolVersion` and missing `params` entirely must fall back. So must params that are an array wrapping the right object: we should not dig into it. In every case the reply must still carry id 1.

For unknown methods, I want to compare exact bytes, not parsed objects. That checks the error code -32601 and the message "Method not found". It also checks that a string id "42" stays a string and isn't turned into the number 42, and that the key order and compact form come out as `{"error":...,"id":...,"jsonrpc":"2.0"}`. That order is probably just what serializing a QJsonObject produces, so the expected strings are built to match it. Method names should be case-sensitive, so "Ping" counts as unknown. I'll probably need to check that the real ping handler isn't matching case-insensitively.

Notifications are requests with no id. Both the known `notifications/initialized` and an unknown notification must produce no answer (`std::nullopt`), even though an unknown method with an id would get an error. The dispatch therefore has to check whether an id is present before it reports "Method not found". I'll write both tests as case tables and stream the offending input into each failure message, so a regression points straight at the input that broke it. The server code itself may need changes to meet these expectations, which I still need to verify.